Feeding torch-lumo-opt an input with extremely deep nesting of braces, brackets, parentheses or angle brackets makes the tool crash. It runs out of stack inside MLIR's parser, which recurses once per level of regions, attributes and types. Real modules nest only a few levels, so inputs like this are malformed or adversarial. A crash still gives the user nothing to act on. The tool should reject such input up front with an ordinary error that names the file, line and column where the nesting gets too deep, and exit with a failure status instead of crashing.

Today main reads the input and rewrites it with restoreFuncKeyword into a fresh MemoryBuffer. It then opens the output and hands the buffer to MLIR's parser. Nothing bounds how deep that parser recurses. A few thousand nested brackets can overflow the stack, and there is no diagnostic, just a crash. Enforcing a depth limit inside the parser is not something we control. A cheap lexical pre-scan of the buffer is under our control, so I'll check once the buffer exists and before the output file is opened. That way a rejected input leaves no output behind.

The scan counts '{', '[', '(' and '<' as openers and the matching closers as closers. It skips double-quoted strings, honouring backslash escapes, and skips '//' comments to end of line. The '>' in "->" must not count as a closer. Otherwise function types would drive the depth down and hide real nesting. Stray closers must not push depth below zero, so I clamp at 0. This check is only an overestimate guard. It may count a '<' in some comparison-like context, but a limit of 256 (kMaxNesting) leaves plenty of room above anything real. The scan returns the offset of the first opener that goes past the limit.

For the message I compute the line as one plus the count of newlines before the offset. The column is the distance from the start of the line plus one. rfind returning npos plus one gives 0 when there is no newline, which is neat. I deliberately skip printing the source line, since a pathological input may be one enormous line. Tests should cover a few cases. Input at exactly 256 levels still gets through the check. One more level errors with the right line and column. Brackets inside strings and comments are ignored. "->" does not reduce the depth. The exit code is 1.